The hit-count selector dialog only works with the mouse. Keyboard users cannot Tab to the count labels or flip them, and Escape does nothing. Wanted: Tab reaches the in-range counts, Space or Enter flips the focused one, and Escape presses Volver.

Today frmAciertos builds each count label as a plain QLabel and installs itself as an event filter on it. Its eventFilter override reacts to mouse presses to flip a flag within MinimoAcierto..MaximoAcierto. A plain label takes no focus, so the keyboard cannot reach it. The existing test also shows that Escape leaves the dialog open. The shared EtiquetaPulsable already handles the mouse press. I am giving it TabFocus, a keyPressEvent that emits Pulsada on Space, Return or Enter when enabled, and focus in and out signals. With that, the dialog can use EtiquetaPulsable and connect Pulsada to Pulsar(v), and the eventFilter override goes away. That is simpler than adding key handling to this one filter, and other screens get the same behaviour.

Disabled labels, the ones outside the range, must drop out of the Tab chain. Enter on a disabled label must do nothing. Escape has to press cmdVolver instead of being swallowed. The header comment needs to describe the keyboard. A test should check several things: focus starts on the first label in range, Space and Return flip flags in AciertosSeleccionados, Tab moves to the next label, and Escape hides the dialog. The old test's assumption that Escape is ignored has to change too.